The trainer's HTTP service can be held hostage by slow or stalled clients: a connection that sends half a request head, or a body that barely moves, keeps its slot until the 30-second idle timeout, so enough of them shut other clients out. Requests that repeat Host or Origin, or carry a percent-encoded NUL in the path, are not refused outright. Stopping the process with SIGTERM can also wait on a long SQL statement. I want stalled clients cut early, with others still answered. I want these ambiguous requests refused, and a prompt stop that keeps committed data.

Today the server relies on libmicrohttpd for everything about connection lifetime. The header comment says it bounds the head, limits connections and idle time, and HttpServer::start takes only the service, a port and a logging flag. The existing tests check a single Host and a single foreign Origin, which gets 403 with {"error":"Origin not allowed"}. Nothing covers a header that appears twice or a path that decodes to something odd, and nothing covers how the process stops.

The stalling problem comes from idle time being the only limit. A client that sends a byte now and then is never idle, and one that stops mid-head still holds a slot for the full 30 seconds. Many such connections from one address can fill the global connection limit. An idle timeout alone cannot tell a slow body from a healthy one.

I would rather add our own watchdog than just shorten libmicrohttpd's idle setting. Shortening it would still let a trickle through and would cut legitimate clients that are slow to read an answer. So I want a configurable ServerLimits with a head deadline measured from connection start or the previous answer, a body grace period followed by a minimum average pace, a per-address share of connections, and the old idle seconds kept for the remaining cases. start gets it as a defaulted parameter so existing callers keep working, and the tests can shrink the deadlines to a second.

For the request checks, a repeated Host is a 400 even when both values are acceptable, and a repeated Origin is a 403 even when both copies match. I need a single decoding of the path, decode_request_path. It strips the query, decodes %XX once, leaves a malformed escape like %zz or a trailing %4 alone, and keeps a decoded NUL so the handler can refuse it with 400. The edge cases are %2500, which decodes once to the literal text "%00" and should just be an unknown route (404), and %69, which decodes to a letter and must still reach the capabilities route with 200. Elsewhere, the trainer binary has to handle SIGTERM by interrupting a statement in progress instead of waiting for it. The test needs the binary's path as a build definition, QUORVEL_TRAINER_BINARY, which probably needs wiring into the test target.

The limits test opens seventy stalled connections from 127.0.0.2. That is more than the default per-address share of 16, though the test leaves that count at its default. Half stop inside the head and half inside a declared million-byte body. A fresh client on 127.0.0.1 must still get 200 within three seconds. A body trickling one byte roughly every 100 ms from 127.0.0.3, far below the 4096 bytes per second set there, must be cut within five seconds while it is still sending. Every stalled socket must then close within three seconds. If the machine cannot bind a second loopback address, the test skips rather than fails.

The process test forks the real binary on a free port and waits for it to answer. It commits one row in a table k, then starts a three-thousand-by-three-thousand join that runs far longer than the test's waits. After confirming that join has not answered, it sends SIGTERM and requires an exit in under two seconds. Reopening the database file afterwards must show the committed row "tetap". A reaper kills the child with SIGKILL if anything fails, so no trainer outlives the test.